The processor keeps whatever sample rate the host asks for, even rates it does not support, so rate-dependent parts can end up working at a rate they are not built for. Preparation should settle on the nearest supported rate and report that rate consistently.

Right now preparedSampleRate is documented as the rate of the last preparation, and currentSampleRate() as the host's sample rate, 44100 until the first preparation. That describes the old behaviour, where the host's value is stored as given. I am changing preparation in ProcessorAudio.cpp so that an unsupported host rate is replaced by the nearest supported one before anything rate-dependent is set up. The stored member should hold the rate actually taken, not the raw host value. I could keep the raw rate and have each consumer snap it on its own, but then consumers could disagree, so snapping happens once and everything reads the same value through currentSampleRate().

Here I only bring the comments in line: the member holds the rate as taken, and the accessor returns the host rate or the nearest supported one, still 44100 before the first preparation. Edge cases to handle in the preparation code include rates that are already supported, which pass through unchanged, and rates that sit exactly between two supported values, which need a fixed tie-break. A test should prepare at an odd rate and check that currentSampleRate() returns the expected nearest supported rate. It should also check that a supported rate comes back as given.